In an internet game, when the host has waited too long on one player's answer, the whole game ends for everyone. Only that overdue player should be dropped, so the rest can play on. Any kept state about answers and lines should be cleared on cleanup.

Right now SetupInternet calls endInternetGame whenever it is reached with NetPeers nonzero, so every way back into it tears the game down for all players. Since answer rounds are moving into their own unit that tracks who still owes an answer, that unit can tell whether a single connection is overdue. So I first ask NetEndOverdueConnection to end that one connection. I fall back to endInternetGame only if it reports that nothing was overdue. I keep endInternetGame for every other case rather than folding its work into the new call, so other ways into SetupInternet behave as before.

NetCleanUp resets the host flag and the pending move fields but knows nothing about the new round bookkeeping. I add NetForgetLines there next to those resets, so a later game starts without kept lines. I still need to check that NetForgetLines also clears per-round answer state, or add a separate reset.

A test should check two things. First, with three or more players, one silent peer is dropped while the others stay connected. Second, after NetCleanUp no line kept earlier (such as a deck) remains.